When Quillmark is started to open windows, any argument beginning with "--" is silently dropped, and a lone "-x" is treated as a file to open. A mistyped or misplaced option should be reported on stderr with a hint to the help. The program should then exit with an error instead of opening a window or handing the paths to a running instance.

Today main loops over QApplication::arguments().mid(1). It keeps every word that is not "-open" and does not start with "--", and passes the result to runWindows. So "--foo" disappears without a word, while "-x" becomes a path and is opened or forwarded to a running program. The user never learns the option was wrong. The other file's parsing now knows every option and rejects duplicates. I'll put the window-mode splitting in the same place as a function, windowArguments. It fills paths and returns an optional problem message. Keeping the rule there means main and the command-line modes probably agree on what counts as an option.

main prints "quillmark: <problem> (quillmark --help lists the options)" and returns 2 before runWindows runs, so nothing is opened and nothing is sent. "-open" must still be accepted for older file associations. A bare "-" may need thought. Tests should check that "-open path" yields the path, that an unknown "--x" or "-x" gives a message, and that plain paths pass through unchanged.